While the mouse holds down a scroll-bar part or the close box, the pressed look is kept in process-wide state that belongs to no window. Any other window whose frame is painted during that time can be drawn pressed, and the state can outlive the window or the window manager, which matters now that tests create and destroy managers in turn. Scroll-bar layout also trusts a cached "shown" flag that can drift from WS_VSCROLL/WS_HSCROLL. The pressed look should belong only to the window being tracked, be cleared however tracking ends, and bars should follow the style bits.

Today the non-client painter reads three file-level statics: g_pushedBar and g_pushedPart, set by trackScrollBar, and g_closePushed, set by trackCloseBox. ncPaint applies them to whichever window it is drawing. The scroll-bar check is only `g_pushedBar == SB_VERT`, and the close box is drawn sunken whenever g_closePushed is true. If another window's frame is repainted during a tracking loop, that window gets the sunken close box or the pushed scroll arrow too. The values are reset only at the end of the normal path. In trackCloseBox, the repaint lambda calls ncPaint(hwnd) without checking that the window still exists. Nothing ties this state to a manager either. The manager is moving from a lazily created singleton to a stack of managers that owners create and destroy, and the facade works on whichever is current, so the statics could carry a stale pressed state into the next manager.

The fix I want is to store the state on the window itself. The Window struct gets an NcPressed member that holds the bar, the part and a close-box flag. ncPaint reads w->ncPressed, so only the tracked window can be drawn pressed, and the state is freed with the window. I considered keeping a global that records which HWND is pressed and comparing against it in ncPaint. That still leaves state that survives the window and the manager, and handle values can be reused across managers, so a per-window field is simpler and exact.

Setting and clearing the state should go through a small RAII guard that looks the window up by HWND each time, using wm().get, and silently does nothing once the window is gone. Its destructor resets the state, so an early return or a window destroyed mid-loop still clears it. trackScrollBar already clears before its `if (!wm().get(hwnd)) return;` check. I keep the explicit `pressed.set(NcPressed{})` there so the final repaint after the loop draws the bar released, and let the destructor cover every other exit. In trackCloseBox the lambda needs a local `shown` flag to detect changes, because it can no longer compare against a global, and it should call ncPaint only while wm().get(hwnd) still succeeds.

At the same time I am dropping ScrollBarState::shown. computeNcLayout will take v and h from `w.style & WS_VSCROLL` and `w.style & WS_HSCROLL`, so a SetWindowLong that changes the style changes the layout with no copy to keep in sync. Anything else that wrote or read `shown` has to be converted to the style bit, and that still needs a search through the tree. I am also replacing the literal frame, edge, caption and scroll sizes with the shared metrics constants: kThickFrame, kDialogFrame, kBorder, kEdge, kCaption and kScrollBar. ncPaint compares l.frame against the same constants, so layout and painting cannot disagree. The static-edge value of 1 stays as it is. Finally, wm() switches from instance() to current() to match the manager change.

Some edge cases need care. The guard's destructor runs while a manager may be winding down, and because it only looks the window up, that is harmless. trackCloseBox starts its guard with an empty state and sets `{-1, -1, pushed}`, so the scroll fields stay neutral while the close box is tracked.

Tests should check the following. While one window's close box or scroll arrow is held, painting a second window's frame shows nothing pressed. Destroying the window during either tracking loop leaves no pressed state behind and does not crash. After a normal release, the bar and the close box repaint raised. Setting or clearing WS_VSCROLL or WS_HSCROLL alone adds or removes the bar from the layout. A new manager created after an old one is destroyed starts with no pressed part anywhere.